On Linux the agent switches IPv6 off on the default interface for its sessions and never switches it back on. It stays off after a clean stop, after a signal, and after a crash. IPv6 should come back on when the agent stops. A run killed before it could clean up should be undone at the next start.

Today the Linux DisableV6 hook calls DisableV6On with the default interface name and "/proc/sys". It writes the sysctl and keeps no note of what it changed, so nothing can undo it. To restore only what the agent itself turned off, I need a record of the interfaces it switched. That record must survive a kill. I am putting it in a file under util::GetAppDataDir(), with "/ipv6-off" as the name, held by a single function-local V6Switch. Both the DisableV6 and RestoreV6 hooks go through that one instance. Re-enabling IPv6 on every interface at exit is not an option, because it would undo settings the admin made.

Other pieces have to change too. OsHooks gets a RestoreV6 hook, which is a no-op when unbound. Main calls Restore right after RemoveLeftoverRoutes. CleanupOnSignal calls RestoreV6, but only once the hooks are bound, and runs it as a separate recovering step so a fault in the earlier steps does not skip it. The fake hooks need to record the new call. The netns test should pin down three things: v0 goes to 1 on disable, v1 stays at 0 throughout, and v0 returns to 0 after restore. The test needs a scoped app dir for the record file.